Platform::GetCurrentDir and SetCurrentDir now take and return std::filesystem::path instead of UTF-8 strings. The BuildFolder long and verbatim paths test still keeps the previous working directory as a std::string and passes a temp-folder path straight in. It should be updated so it builds against the path-based API and still restores the directory afterwards.

The test writes files into a deep folder and a stray file into a "cwd" folder. It then saves the current directory as a std::string from Platform::GetCurrentDir and changes into Temp / "cwd" with SetCurrentDir. Since the platform layer is moving to std::filesystem::path, as LoadLibrary, GetExeFolder and GetHomeFolder already have, that string variable no longer matches what the call returns.

I'll make Previous a std::filesystem::path. I'll wrap Temp / "cwd" in ToPath, which means including common/Files.h. ToPath is the same helper the other tests now use for TTempFolder results, and it probably converts the UTF-8 text correctly on Windows. An implicit conversion from std::string would read it in the local code page there. Holding Previous as a path also keeps a non-ASCII working directory intact when it is restored. I should check that the restore call later in the test accepts Previous unchanged. The test should still pin down that the build reads only the named folder's files, and that the stray file in the current directory is never picked up.